On SQLite, paging through reports that match a document name search and are sorted by time received is slow. This happens when the search text is long enough to use the trigram table. If the search matches many reports, the store fetches every one of them to sort by time before it returns a single page. A search that matches nothing can cost a lot too. Paging such a search should stay cheap whether it matches few reports, many or none. Results, their order and their paging must stay the same on every store.

Today `findReports` builds an inner `SELECT r.id` over `reportsFrom(...)` with the conditions, the order, `LIMIT` and `OFFSET`. The outer query then fetches full rows for those ids. On SQLite, `containsDocument` turns a search of three or more characters into `r.id IN (SELECT rowid FROM report_documents WHERE report_documents MATCH ...)`. The planner then apparently drives from the trigram matches: it collects every matching report and sorts the whole set by `received` before it takes a page. That is fine for a rare term, but for a common one it sorts tens of thousands of ids just to show the first few.

For the time order, I would rather SQLite walk the received-time index in order. It keeps the rows whose id is in the match set and stops once the page is full. I'll force this with `INDEXED BY reports_received_cover`, which probably names the covering index on the received time. Even when nothing matches, the walk reads only that index and never the table rows. I still need to check that the index exists under that exact name in the SQLite schema, because `INDEXED BY` turns a missing index into an error rather than just a slower plan.

The hint has to go right after the table alias, before any join. So `reportsFrom` needs to take a hint and place it after `FROM reports r`, with the users join after it. That join is used when filtering or ordering by user. The hint applies only when the order is `ReportOrder::Received` and the search really reads trigrams. A search of one or two characters goes through the plain LIKE path, and other orders need other indexes, so forcing this one would hurt them. To keep the two checks from drifting apart, I'll pull the length test into a shared `readsTrigrams(dialect, text)` and use it in both `containsDocument` and `findReports`. PostgreSQL must never see `INDEXED BY`, and the dialect check inside `readsTrigrams` ensures that.

The test should page through every sort, ascending and descending, both without a search and with document searches. It should include a trigram-length term such as "bud", and one with a dot like ".tx" that still has three characters. Each run should check the expected count, that no report comes twice, and that the order holds. That also confirms the forced index yields valid SQL on each store.